The engine starts up, but no keyboard, mouse or joystick input is set up on the game window, so the player has no way to control anything. Start-up should bring up the input devices on the window at the configured resolution, with key bindings read from the keyboard settings in the data folder. If that set-up fails, start-up should stop with a clear logged error. A missing joystick must not be fatal: the engine should log that none was found and carry on, and it should record whether a joystick is present.

Right now startUp creates its managers with a chain of startStep calls: font queue, hash manager, camera, overlay, effects and so on. Then it takes the primary surfaces, initialises the camera and loads the script command table. Nothing in that chain owns or sets up input. I want an input controller built alongside the other managers. It should sit behind a platform input source, here the SDL-backed one, so the controller itself stays free of the windowing library and a test can hand it a different source. Like the other managers it is created in a startStep, and shutDown releases it in the matching position.

Creating the controller and initialising it are two separate jobs. Initialising needs platform_->window, screenWidth, screenHeight and the keyboard.ini path from buildMediaPath. It also has two outcomes with different severity: a failed init is fatal, while a missing joystick is only worth a log line. A plain startStep lambda can only succeed or throw, so it cannot express that. I will put this in a small startInput helper that returns fail("Could Not Initiate Controllers.") on init failure. On success it stores findJoystick's result in a public joystickFound flag and logs "No JoyStick Found." when none is present. I place it after the primary surfaces are obtained, when the window and size are settled, and before camera init.

That extra log line changes the expected contents of errors.log on a successful start. Whether a joystick is attached depends on the machine, so the startup test cannot hard-code the line. It should read engine.joystickFound and expect "No JoyStick Found." between the configuration line and "Engine Initiated Successfully." only when that flag is false. The test should also check that the full start-up and shutdown sequence still matches.